Encoding a file name back to native bytes always goes through the full UTF-8 or surrogate-aware path, even though nearly every name is plain ASCII. That path is slow for the common case. Plain ASCII names should come back quickly, and a name with even one non-ASCII character, wherever it sits, must still round-trip byte for byte.

Today EncodeNativeName checks whether the name holds a surrogate. If it does not, it calls toUtf8. If it does, it builds the output by hand. Both routes cost more than a plain ASCII name needs. I plan to try a straight copy first: allocate a QByteArray of name.size() uninitialized, and have CopyAsciiUnits copy one byte per unit, reporting false if any unit is not ASCII. Only then do we fall back to the existing logic. I keep the fallback unchanged, so that a name that fails the copy still goes down the path it uses now.

The risk is in the copy routine itself. It probably works a register's width at a time, so it has tails and boundaries to handle. If it misses a non-ASCII unit sitting at the edge of a chunk or in the tail, it writes the wrong bytes silently. The test therefore puts one character of another kind at every position of names from length 0 to 20, and also checks all-ASCII names of each length. For the other characters I use a two-byte UTF-8 letter, a lone high byte, a four-byte emoji that becomes a surrogate pair, and U+FFFD, and each must round-trip exactly.